When the "Evolución Temporal" simulation window lives inside the main window's workspace and is closed and then brought back, for example when a new acquisition starts, it does not return to its fixed spot at the left offset. It stays wherever the user last dragged it. Also, the frame holding the "Tiempo Activo" label is transparent, so the chart shows through it. The window should always reappear at its set place with its usual size, and the label panel should be opaque.

Today subCarga sizes the client area from the screen width and then calls move() on the form itself with the twips offset kIzquierda converted to pixels. That works when the form is a top-level window. Once it is added to a QMdiArea, though, the form is the inner widget of a QMdiSubWindow. Moving it only shifts it inside that frame, and the frame the user dragged stays where it is. The fix is to check whether parentWidget() is a QMdiSubWindow and, if so, move that frame to the computed point. Otherwise the form moves itself as before. I use qobject_cast so a plain top-level form or some other parent still takes the old path. While I'm here, I'm setting autoFillBackground on marMarco so the group box paints an opaque panel over the chart instead of letting it show through.

A test should put the form in a QMdiArea, keep the subwindow from deleting itself on close, and drag the frame elsewhere. Then it closes the form with subCerrarVentana and brings it back with evValoresDefecto. It should check that the form is visible again, that the frame's pos() equals the twips-to-pixel point for the left offset, and that the form's size is unchanged. Afterwards it has to detach the form from the area so later tests still get a top-level window.